The source tree is not formatted consistently. Some lines in the tests and the MIDI layer run past the column limit, include groups are in a varying order, and line breaks are uneven. The tree should match the shared formatter style, so diffs stay clean and a formatting check in review or CI passes.

In this file the minimal host callback handles audioMasterProcessEvents. It walks the VstEvents slots through a reinterpret_cast at offsetof(VstEvents, events). That cast is currently split with the continuation aligned under the opening parenthesis. The formatter wants the whole right-hand side moved onto its own indented line after the assignment. Nothing changes in how the code behaves. It still reads numEvents and indexes the slots the same way.

I am running the formatter over the whole tree rather than hand-tuning each spot. The other files get the same treatment: long lines wrapped, system headers such as sched.h, atomic and thread regrouped, a one-member struct collapsed, and comment spacing aligned. Since this is whitespace and ordering only, no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.